Hashing a collection value (a Seq, Set, Map or Variant without a stored hash) always goes through the general iterative walk, even for the small values that make up most keys. Each one pays for pushing frames, copying Set and Map members into a side buffer and tracking visits, which is a real cost on the hot path of key lookups. Small collections should hash more cheaply, with exactly the same hash results as today. When a value turns out to be large, the extra work spent before handling it the usual way must stay small and bounded.

Today `value` asks `leaf` about the value. If it is a heap cell of a hashed collection kind with no `content_hash`, `leaf` opens a frame right there, after checking `memo_` once `visits_` has reached `kPlainVisits`, and `value` then calls `run`. `object` also opens a frame and runs the walk. `open` bumps `visits_`, pushes onto `frames_`, records the memo key and buffer base, and for Set and Map copies every member or key/value pair into `buf_` so the loop can index them. That machinery is what lets shared sub-collections be remembered and keeps deep values off the native stack. A two-element tuple key pays for all of it anyway.

My plan is to try plain recursion first, within fixed limits, and fall back to the walk from scratch when the limits are hit. I put both caps next to the walk: `kQuickDepth` of 8 nesting levels and `kQuickChildren` of 256 children counted across the whole attempt. Unbounded recursion is not an option. It would risk the native stack on deep values, and without the memo a value that holds one collection in many places would be expanded in full, which is exactly what the table exists to prevent. With both caps the work thrown away before falling back is bounded by those two numbers. Restarting the walk from the beginning is simpler than turning a half-finished recursion into frames, and the waste is bounded anyway.

The recursion has to produce the very same hash as the walk. So I factor the header setup (Seq/Variant stream header, child count `n`) out of `open` into a static `begin` that both paths share. The quick path must visit children in the same order the walk reads them from `buf_`: Seq data, Variant fields, Set members, then Map keys and values interleaved. It must also do `++f.i` before `take` as `run` does, and finish with the same `close`. `open` keeps the `buf_` copying for Set and Map, since only the walk needs it. `leaf` no longer opens frames. It reports `Collection` and hands back the cell, so both paths can use it. The memo lookup and `open` move into a new `walk_child` that `run` calls instead of `leaf`. A shared `collection` helper serves both `value` and `object`: quick first, then `open` plus `run` on `TooLarge`.

On edge cases: `quick_children_` is a member that is never reset. That is fine because `hash_vmvalue` builds a fresh `HashWalk` per call and there is only one quick attempt per walk. The count is added before recursing into a collection's children, so a single wide node trips the cap at once. The depth check returns `TooLarge` when depth equals `kQuickDepth`, so the top collection is depth 0 and eight levels of nesting fit. An unhashable child ends the quick attempt with `Unhashable` and no fallback, which matches the walk returning nullopt at the first unhashable child. Cells that already carry `content_hash` are still taken as leaves in both paths.

Other callers of `leaf` or of the old `Opened` value need a look, though within this class `value` and `run` appear to be the only ones. I also want to check that `close` and `take` behave the same whether the frame sits on `frames_` or is a local.

Tests should pin down that hashes match across the threshold. That means values nested at depth 8 and at depth 9, and collections with totals just below and just above 256 children. It also means Sets and Maps inside small and large values, a value that shares one sub-collection many times, and an unhashable element buried in both small and large values. Hashing through `object` and through `value` must also agree for the same content.